Several lines in the standard list/detail form code are wider than the project's configured line width, and its current formatter settings lay them out differently. Running the formatter over the tree therefore produces layout-only churn that hides real changes in review. Among these lines are the action-enable rule table, the record-navigation handlers, the cancel prompt and the required-fields update. The same applies to the form's tests and the foreign-key delete message helper. I want these sources to match the formatter's output exactly, with no change in behaviour, text or translations, so that later diffs show only real edits.

The form decides whether each record action is enabled by looking it up in kActionRules. Each row pairs an action name with a lambda over the form, a ListFacts snapshot and the allowed update kinds. actionRule walks that table, evaluates the first row whose name matches, and returns true for any name it does not find. The handlers around it use long single-line conditions. AYenileExecute and AGorExecute throw EUserError with "Kayıt Yok!". AEkleExecute asks for confirmation before saving and opening a new record. BtnVazgecClick checks for a modified edit or insert state before it warns. AZorunluExecute builds an UPDATE against FORMLAR. All of this works. The problem is only that several of these lines run past the width the formatter now enforces, and the AKaydet and navigation rows are wrapped in a way it would not choose.

The cause is the formatter configuration, not the logic. So I run the formatter over the file instead of reflowing lines by hand. The column limit and the exact wrapping choices, such as whether the lambda parameter list or the body moves down, then stay consistent with what the tool will produce next time. Where it breaks a long condition, as in actionRule or the `if` guards before the throws, the statement simply moves onto a second line. I accept its output as it is.

I also considered tidying the rule table more deeply. For example, the AIlkKayit/AOnceki and ASonraki/ASonKayit rows repeat identical lambdas and could share a helper. I am leaving that alone. The point here is layout only, and mixing a refactor into a formatting pass makes both harder to review. The lambdas, their order and every condition, including `l.editing || (l.batch && l.page == 1)` for AKaydet, stay exactly as they are.

The edge case that matters is string literals. The formatter may move a literal onto its own line, as it does for the FK prefix, or pull it back onto its QStringLiteral call, as it does for the confirmation text in AEkleExecute, but it must not split one into concatenated pieces. These Turkish strings go through Translate, and the test's fkPrefix compares against the exact prefix that ForeignKeyDeleteMessage produces. Wrapping around a literal is harmless, but any change to its content would break translation lookup and the test. I check that every literal reads exactly as before, including "Girdiğiniz bilgiler kaydedilerek yeni bir kayıt açılacaktır. Emin misiniz?" and the SQL fragments in AZorunluExecute. In that SQL the break falls between the `+` operands, so the spacing inside " WHERE FORMADI=" is unchanged.

The same pass applies to the files that share the configuration. The action-rule test has kRuled alignment, the long QTest::newRow chains and the refuse guard. The foreign-key message builder in StdDataForm wraps its QStringLiteral. If only this file were reformatted, the next run would touch those files anyway. Other sources probably need the same treatment too, and I will run the formatter in check mode across the tree to find them.

For verification no new test is needed, because nothing observable changes. The existing data-driven enable-state test should pass unchanged. It covers browse at first, middle and last, edit, insert and closed lists, and a passing run confirms that the rule table still maps each state to the same enabled actions. The delete-refusal case still has to match fkPrefix against the produced message. Beyond that, a formatter check run on the result should report no differences.